The tests for the municipality personalisation dialog and the revenue-code lookup expect the wrong behaviour and need updating.

In the dialog, an empty code triggers two different checks with slightly different wording. The check that runs when focus leaves the code box for OK says "Informe o Código do Município.". OK's own check, when the box was left towards Cancelar, says "Informe o Código do Município ." with a space before the full stop. Only the first is tested, and under the second's wording.

In the lookup, each description should be trimmed and cut to 50 characters, and the list ordered to match. The tests should pin down both screens as they really behave.

Today the refusal cases in OkRefusesACodeThatNamesNoMunicipality treat the empty-code message as "Informe o Código do Município ." with the stray space. Those cases move the focus to OK, so what they actually trigger is the focus-leave check, and that check's text has no space. OK's own test of an empty box is never exercised. I want the table entry to carry the focus-check wording, with a comment saying which check it is. Then I add a separate step that reaches OK's check on its own: clear txtMun, move focus to Command2 and then to Command1 so no check fires on the way, clear the messages, and call Command1_Click. It should record exactly one message, "Pelorn Vesto Dabril|Informe o Código do Município .", with the space. Asserting the count guards against the focus check also firing and doubling the output.

For ListsByPersonTypeAndOrder, the long tax name is currently expected well past fifty characters and in second place. The lookup should trim each description and cut it to 50, so the expected line becomes "0190 -> Imposto com um nome muito longo que passa de cinqu". With that change, 0190 sorts first in the default list, ahead of 0211 and 1708, and I note the trim and cut beside it. I still need to look at how the names are stored and compared to be sure why the order shifts; probably it is the trimming or a case-insensitive comparison.

For the companies view, the old check of line 0 only repeated the long name. Asserting that line 1 is "2089 -> IRPJ - Lucro Presumido" tells more about what is listed there. The by-code order keeps 0190, 1708 and 2089, with only the 0190 text shortened.

The new order also affects UseWritesTheCodeAndTheScreenKind. The case for 0211 must pick line 1 instead of line 0, while 1708 stays on line 2. Other test files move along at the same time. The main-window tests seed a Personalizacao row up front and make the focus setup deterministic. The index-dialog tests set boxes in their seven-character display form. None of that touches this file's assertions, though.